The script interpreter's TA call and the V8 runner's TA call each count a definition's non-null children themselves, using the same inline count. The rule for how many argument texts a definition accepts should live in one place beside CTaImpl, so the two callers cannot drift apart.

Right now CTse::fun_TA takes definition->second->m_vecChildTag and counts the non-null entries with std::count_if and a lambda. That number caps how many argument texts, starting from argument 3, go into texts. The loop also stops at k + 1 < childCount, so the last child keeps its configured text. CV8Runner::fun_TA repeats the same count for its own texts. The CTaImpl constructor already maps text k to the k-th non-null child, so the counting rule belongs there. I'll add a static CTaImpl::childCount(const CTag&) and have both callers use it.

That lets this file drop its algorithm include; it probably still compiles because nothing else here uses std algorithms. The loop bounds stay as they are. Only where the count comes from changes. A test should check that null children are skipped: for a definition with some null children, extra arguments are ignored, and the last child's configured text survives in the interpreter path.